Replacing a field's values in a large table A is slower than it needs to be. The pass reads all of A once to work out and check every new value, then copies the whole table beside it and reads and rewrites every record a second time. Key look-ups in B's keys also cost more than they should. It should be one read of A, with each record written as it is read. A must still stay untouched when the pass fails or is stopped. The caller should also get back how many records were read, replaced and left unmatched, so the batch tool can report them.

Today Pass reads B into a LookupList and builds a KeyIndex, whose keys sit in two unordered_maps. It opens A and walks every record. For each one it reads the trimmed value, finds the key and stores the match index in a vector of uint32 (guarded by a CheckMemory of records × 4 bytes). It also trial-converts the new value with ValueToFieldText. Then CopyTableBeside copies all of A. A second loop reads each copied record, sets the field from the match vector and writes it back. The result is only the number cuts. The first loop existed so that an error would leave A as it was. But the copy is already built beside A and abandoned through put.Abandon on any error, so that guarantee does not need a separate checking pass.

So I'll do one pass. I'll copy only the table's frame beside A with CopyTableFrameBeside, and the new ReplaceRecords loop handles each record of A in turn. It reads the value, finds the key, memcpy's A's record buffer into the copy's buffer and puts either B's value or A's own trimmed value into the field. Then it writes the record at the same place. A conversion error stops the pass at that record, and the unfinished copy is dropped. The match vector and its memory check go away. The progress total becomes keys plus the record count instead of keys plus twice it. While the loop runs it counts Read, Replaced and Unmatched into a ReplaceResult, which ReplaceFieldValues now returns with the cuts.

Two paths per record. If A's field reads as plain text and every key is a text (AllTexts), ReplaceText looks up the control-trimmed text with FindText and writes it back with SetFieldTextAt without ever building a FieldValue. Otherwise ReplaceValue goes through Find as before. Memo fields need care in PutOwn. A blank memo still keeps referring to no block. A non-blank one is read again from the copy rather than from A, because an earlier record may share its block and have written there.

The KeyIndex moves to open addressing instead of linked nodes, which miss the cache at every link. The slot count is a power of two, at least 2 and at least twice the keys, so the table is at most half full and a probe always meets an empty slot. Each slot holds the hash's high half and the key's index + 1, with 0 meaning empty. B's record count is 32-bit, so that fits. During building, an equal key found already in place is not added, so the first key in file order still wins. With no keys, the slots stay empty and Probe returns npos. Number keys hash through std::hash<double>, which probably hashes 0 and -0 alike as equal values must; a test should confirm that.

Reading B by field index instead of by name means b.Data->LastName probably no longer names the field that failed. So I'll track which field, key or value, was being read when a ConversionError comes, for the message. Errors from building the copy are mapped to A by AsErrorOfA. It also replaces the building file's name in the reason text, since the user only knows A's name. The header and the batch tool's comment and usage text need updating for the new result.

Tests should pin several things. Thousands of repeated keys must each be found at their first place, and absent values not found. Number keys must find -0 as 0 and a text like "2,5" as its number. The pass counts must match, for example 4 read, 3 replaced, 1 unmatched, and 1, 0, 1 for an empty B. Header bytes and anything trailing A's records, such as one or more 0x1A bytes or stray text, must stay exactly as A has them.